When the update service's user name or password is missing from the setup settings, the service answers nothing. Users then see what looks like a connection failure. They should instead get a clear message that the login is not configured, naming the setup keys.

Right now `TUpdateServer::make` builds `m_authorization` only when `user` is non-empty. It never checks the password. With no login configured, requests probably go out without the header or with a half-empty one. The service stays silent, and whatever reports the failure blames the connection. I want `make` to always build the Basic header and to set `m_error` when either `user` or `password` is empty. The message should name `kurulum::GuncellemeKullanici` and `kurulum::GuncellemeSifre` so the admin knows what to fill in. Checking only `user` is not enough, because an empty password fails the same way. Any earlier error, such as an unreadable CA file, keeps priority, since I only set the message when `m_error` is still empty.

The existing test builds a `plain` server with empty credentials to check the allow-list and `infoUrl`. Once this check is in, that object carries an error it never meant to test. It needs dummy credentials so it keeps pinning only host, port and URL behaviour. A separate test should pin that missing user or password produces the error.